When a print job's choices select nothing to print (for example, both the cashflow and graphs boxes are unchecked), the job still opens the print dialog and starts a device. A real printer then outputs a blank sheet. The job should end quietly before any device is opened.

Today StdPrintJob::OnPreparePrinting calls info.DoPreparePrinting(), which opens the print dialog, before it stores the user's choices in state_. So the job only learns that nothing will print after a device exists. The current test expects the target to be aborted rather than ended, but once a printer's job has begun it still comes out as a blank page. I plan to save the old state_ flags, apply the new choices first, and ask walk_.NothingToPrint(). If nothing will print, I call info.EndJob(0) and return true without showing the dialog. If the dialog is cancelled, I restore the saved flags so a cancelled job does not keep its choices.

RunPrintLoop also has to act on this. When info.maxPage < info.minPage after Prepare, it should end the session and return Nothing before StartDoc. The test should check status Nothing, zero pages, maxPage 0, and target->started false. It should also set printDialogAnswer to false, so that reaching the dialog would fail the test, and reset it afterwards.